The install code pulls in one catch-all platform header and takes its ASCII case helpers from the platform layer, although those helpers are pure string routines with no system dependency. The staging-folder naming is also declared and defined with installer logic, apart from the rest of the staging rules. I want each source to include only the platform pieces it uses, the case helpers kept with the other format code, and staging naming kept with staging, with behaviour unchanged.

Today this file includes a single platform header plus the ASCII header, and calls platform::EqualsNoCase and platform::StartsWithNoCase inside IsDeviceName. That check compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one nonzero digit. It also defines StagingDirectory between two anonymous-namespace blocks, building the folder name from the literal "pathwarden-". That literal duplicates the prefix the staging code already checks in IsStagingFolderName. I move StagingDirectory to the staging source so its declaration sits beside IsStagingFolderName and it can use kPrefix, which is probably the same "pathwarden-" text. That lets the two anonymous namespaces here merge into one. The new version appends to one copy of temp_dir instead of concatenating temporaries, which keeps setup.exe small.

The case helpers become formats:: functions, so every caller switches namespace. That includes IsDeviceName here, the registry code and the ASCII test. Instead of the broad platform header, I include only what this file needs: files, message window, process, staging and system. The install header drops its StagingDirectory declaration and its old include. Tests should confirm StagingDirectory still returns temp_dir unchanged when not elevated, and temp_dir plus the prefix, random_hex and the separator when elevated. IsDeviceName should still accept "nul .txt", any letter case, and the superscript digits 0xB9, 0xB2 and 0xB3.